24-bit playback in the packing path is slower than it needs to be when the channels fill the frame exactly: 8 channels (24-byte frames), 32 channels or 64 channels. Today every frame, or every 16-channel part of one, goes out as its own masked store of a 48-byte row. Many of those stores land across 64-byte cache lines. These layouts are common, so playback should write the packet in whole cache lines where it can. The bytes must stay exactly the same, including partial packets, masked sample widths, and any group that has an armed meter.

Right now 3-byte slots go out per block or per pair of blocks. PlaybackWide24 takes sixteen channels from two neighbouring blocks and works four frames at a time through LoadWideRows. It does the first transpose step with 32-bit unpacks, then one byte permute per frame selects the top three bytes of each sample. It writes each frame with a masked store of kRowBytes24, which is 48 bytes. With frames of 48, 96 or 192 bytes, half of those 48-byte pieces cross a line boundary. Every store is also masked, even when the pieces together make up the whole packet.

When the group fills the frame from byte 0, the packet is one unbroken run of 48-byte pieces. Piece k of frame f sits at position f times the pair count, plus k. Four pieces make exactly three lines. So I plan to pack each piece already rotated to its position in its line, by 0, 48, 32 or 16 bytes. The rotation tables come from PackRowIndex rotated in steps of 16 bytes. A byte blend of two neighbouring pieces then gives a full line, and one unmasked 64-byte store writes it. That is three stores in place of four masked ones.

For 32 channels, eight frames of both pairs fit in registers, so I can run the blend over four frames at a time. For 64 channels one frame is four pieces, and line k−1 of a frame joins pairs k−1 and k. I will walk the pairs in order and keep the previous pair's eight pieces. The 8-channel case is different: eight 24-byte frames make three lines. For each line, one word permute per half block gathers the four frames that line touches, and one byte permute packs it.

To feed eight frames at a time, I will load eight words per channel with one 32-byte load, join two channels into each 512-bit register, and sort them with a lane shuffle into the rows LoadWideRows used to give. PlaybackWide24 will switch to these eight-frame loads as well.

The new path has tight guards. The group must be 32 or 64 channels with stride equal to 3 × count, or a single block of 8 with stride 24. Every block must be a full block at byte offset 24 × j. There must be no meter on any channel, the Short variant is excluded, and AVX-512 VBMI must be present. 48 channels would need three pairs. I will leave that count, like any other shape, on the existing walk, and the function returns false so the walk goes on unchanged. The sample mask still applies to the words before packing, and only when it clears more than the low byte. Frames left over after the last whole chunk of eight go to PlaybackBlockPlain for each block, starting at chunk `chunks`. With fewer than eight frames, the chunk loop never runs and the tail does all the work. I also need to update the header comment that lists which shapes get which store pattern.

Tests need to fix the output bytes for the new shapes against the model. I will add 8, 48 and 64 to the channel counts in the wide-layout sweep, next to 32. The frame counts already cover rests of 1 to 7 and lengths around 32 and 64, and the rotated layout with channel 0 last checks that non-identity channel tables still come out right. 48 should show that the fallback stays correct. Groups with meters still take the old route, and those probably have their own tests that need a look.